In the label designer, printing or exporting a design that contains merge fields currently outputs the design as it stands, with the field markers unfilled, and gives no warning. Before output, the user should be told which fields the label has and be offered a choice: print it as is, print it for the product shown in "Vista con producto", pick products for a batch print, or cancel. This prevents labels being printed with raw placeholders by mistake.

Today OutputActions sends the design straight to output. Apart from the sample-code confirmation, it never asks anything first, so a design that uses fields ends up on paper with its markers unfilled. I want a question before output for any design with fields. The question names the first few fields and lists its buttons from left to right. "Elegir productos…" appears only when a choose_products callback is set, "Solo «producto»" only when preview_product returns a product, then "Imprimir tal cual" and "Cancelar". Enter and Escape both answer Cancelar. A design without fields skips the question. The answer needs three outcomes (print empty, print for a product, stop), so I return a nested optional. Choosing products opens the products choice from "Imprimir etiquetas…" and then stops this output.

Drawing also has to change. With a product, I flush pending edits and render the design text with the merge job's renderer, filled the way the preview fills it. That means pulling in the database and output headers. A test should script the dialog and check the buttons offered, which one is the default, how each answer routes, and that a design without fields is never asked.